Hint dialogs sometimes cut off their message. With a long hint, the word-wrapped text is clipped: lines at the bottom don't show, and the user misses part of the advice or the question they are being asked to answer. The same clipping happens if the dialog is shrunk to its smallest allowed size. Every hint, short or long, should show its whole text, both when it first opens and when resized down to its minimum. The dialog should stay a sensible reading width, and it must still be wide enough for its button row.

Today initDialog sets the title, icon and text, then calls adjustSize and positions the dialog. The buttons get their labels and default flag only later, in onPostInitDialog. The trouble is that a word-wrapped QLabel gets no height of its own from the dialog's layout. adjustSize picks some width, and the label's height for that width is never reserved, so long hints lose lines. A second issue is that the size is worked out before the buttons have their real labels, so the button row's width isn't yet known.

The fix has two parts. First, I move the labelling, hiding and default-setting of buttons into initDialog, ahead of sizing. onPostInitDialog keeps only the focus call for whichever button isDefault. Then a new fitText step activates the layout and measures the text's unwrapped width with QFontMetrics, expanding tabs. It clamps that width plus a small margin to between 320 and 440 pixels, so short hints don't become slivers and long ones don't stretch across the screen. It also takes the button row's size hint (layout item 1) less the icon and the spacing beside the text, and uses that width instead if it is larger. The label gets a fixed width and a minimum height of heightForWidth at that width. Then I invalidate and reactivate the layout and call adjustSize. Fixing the width is what makes the minimum height hold. If the label could narrow, resizing the dialog to its minimum would re-wrap it into more lines than the reserved height allows.

I could lean on a generic helper in the other file instead, one that raises a window's minimum height to its layout's totalHeightForWidth. But pinning the label's own width keeps the dialog's reading width stable, and it means the minimum size is honest without any window-level bookkeeping.

The test should cover a short hint, a long hint and the longest hint. For each, it should flush layout requests and compare the label's heightForWidth against its actual height. It should do this both as the dialog opens and again after resizing the dialog to minimumSize, and report any shortfall in pixels.